Rebuilding the system image list adds every picture one at a time, as an icon each. With thousands of small PNG items this is slow. PNG items of the list's own size should go into the system list in bulk instead. The result must look exactly as it does today: the same order, the same colours, the same alpha and the same transparency as a picture added through its icon.

Right now PngToIcon does two things in one pass. It builds a 32-bit colour bitmap and a 1-bit mask from the PNG, keyed from the corner when asked to or when there is no alpha. Then it wraps them in CreateIconIndirect. The image-list rebuild wants those same two pictures so it can lay many of them side by side and hand them over with one ImageList_Add. The HICON is no use for that. So I will split the picture-making out into IconPictures, which fills the caller's colour and mask and returns false for an empty picture. PngToIcon becomes a thin wrapper over it, and both paths share one keying rule, so a strip and an icon cannot drift apart. Because the bitmaps are now passed in, I have to set the mask's format and size on it instead of constructing it that way.

In GenerateStdList, items that are not PNG, or that are the wrong size, still go one by one. Before each of them the pending strip has to be flushed so the order holds. The strip must also be flushed on an exception and at the end. Tests should compare a stripped picture with an icon-added one for colour and alpha, and should check that thousands of items keep their order.